Looking up a record by id is fast only while ids sit in ascending order in the record array. A collection loaded from a file whose ids are out of order drops every later lookup (get, get_record, get_batch, delete, upsert) to a linear scan over all records. For large loaded collections this makes per-id operations cost time proportional to the collection size. Lookups by id should take roughly the same time whatever order the ids come in. Deletions, upserts, appends, clears and compactions must keep results identical to a plain scan, including for ids never used.

Today collection_find checks ids_sorted. While the flag is set, it bisects the records array, which works because ids assigned by the collection always ascend. collection_push_record clears the flag as soon as an appended id is not greater than the previous one, and that happens when a loaded file or a caller pushes ids in arbitrary order. From then on every lookup walks the whole array until it finds the first match. The flag is never set again, so one out-of-order append leaves the collection on slow lookups for good.

I am replacing the flag with an open-addressing hash table from id to position, held in the collection and allocated from the general allocator rather than the arena. A sorted side index or re-sorting the records would also restore bisection. But records keep insertion order, and deletion shifts every later record down by one, so a sorted copy would need the same upkeep as a table and would still cost a log factor. The table has two parallel arrays in one block: id_keys, and id_pos with UINT32_MAX marking a free slot. Positions are 32-bit to keep a slot at 12 bytes, so the table must refuse to grow past UINT32_MAX - 1 records. It doubles to stay at most three quarters full, so probe runs for absent ids stay short. A per-collection id_seed goes into every hash so that ids chosen in a bad pattern do not all collide.

Repeated ids are possible in loaded data, and collection_find must keep returning the first record with a given id. I'll keep id_count for distinct ids and id_repeats for records whose id an earlier record already has. The cheap single-record updates, forget and moved, are only valid when id_repeats is zero. When many records move at once, as in a compaction or a clear, a full rebuild from records[0 .. count) is simpler and cannot drift. Removal has to account for the later records having shifted down, so collection_ids_removed runs after count drops. That path probably needs its own look to confirm it stays linear per deletion. A batch entry, collection_find_many, lets get_batch start all its table reads together.

Growth can now fail in two places, the record array and the table. I'll add collection_reserve_record to cover both, and collection_push_record returns VX_ERR_NO_MEMORY with nothing appended when either cannot grow. The insert path reserves before taking the next id and now checks the push result. Destroy must call collection_ids_release. collection_alloc no longer sets ids_sorted. The old bisect/scan find leaves the collection file, and collection_find, now a probe of the table, lives in the new ids source. Every other place that deletes, upserts, compacts, clears or loads records still needs to call the matching table update, and memory statistics should probably include collection_ids_memory.

For the header, the records comment loses the claim about ascending ids, the ids_sorted field goes, the new fields are documented, and declarations are added for the reserve, find_many and table maintenance functions.

Tests should compare every lookup path with a linear scan: collection_find, get_record, get and get_batch. They should cover ids in random order over a wide range, including very large ones, and probe neighbours of used ids plus 0, UINT64_MAX and UINT64_MAX - 1. Those probes should run after random deletions, upserts, inserts, out-of-order appends, filtered deletions and a clear. Each check should also assert that id_count times 4 stays at most id_capacity times 3. Running them both with the SIMD level limited to portable and at AVX-512 covers any vectorised probing. Test helpers push records under chosen ids the way a loader does.